Reading coordinate lists is slow on the largest files. Every tuple line is first searched for its end and then parsed in a second pass over the same bytes. The common two-number line should be parsed in one pass, with results identical to today's parse.

Today the line reader only hands out whole lines through NextLine. NextLine scans for the line end and the "<" tags, and the position-list loop then parses the numbers from that line. That is two passes per line, on the hottest path of the biggest inputs. I want the reader to expose the bytes it has buffered but not yet handed out, so a caller can parse in place and then advance past what it consumed. Ahead(want) refills only when fewer than `want` bytes remain and the file isn't at eof. Skip just moves begin_ forward. The view is valid only until the next call, because Fill may move the bytes.

I keep NextLine as the fallback rather than changing its contract. Anything uncommon goes the general way: a tag line, a tab between the numbers, a number that runs to the end of the buffer, or a line with no line end. The one risk is a number cut short at the buffer edge, so the in-place parse must refuse it instead of accepting a prefix. A test should check that every accepted line takes exactly its bytes, CR LF included, and gives what ParsePlainTuple gives for that line.